The software renderer ignores per-stage sampler states. Textures are always sampled one fixed way, so addressing and filtering that applications set for stages 0 to 7 have no effect. Textured spans should honour the sampler states of the bound stage, including filters chosen per pixel.

Right now KxStateSpanFiller holds a raw const KxTexture pointer. ShadePixel divides u and v by invW itself and calls SampleWithAlpha, so nothing about addressing or filtering reaches the pixel. I want the filler to take a sampler by value, built by the device from the highest bound stage's texture and its sampler states. ShadePixel then only asks the sampler to sample at u, v and invW, and the perspective divide moves inside the sampler. Per-pixel filter choice needs the triangle's gradients, and a pointer could not carry them. The device builds one sampler per half triangle from its three corners and passes it down through RasterizeHalf. A bare RasterizeSpan has only the row to go on for gradients. I store the sampler by value so the filler does not outlive a reference.

"Textured" becomes a check on whether the sampler's texture is non-null. I cache that as a bool so the shading branch and the blend write still agree. The header now needs render/kxsampler.h. The plain KxSpanFiller and the device helpers change the same way. Tests should confirm that default states reproduce the old output. They should also cover wrap versus clamp and filter changes on a textured triangle, that untextured fills are unchanged, and that a single-pixel span (xA equal to xB) causes no division.